Several GL scene test fixtures each hand-build the same resource setup in SetUp: texture, mesh, shader and material managers installed into the resource system, plus a gui_blend shader program with WVP and texture matrices enabled. The copies can drift apart and are tedious to maintain. The fixtures should share one setup path so the GL resource wiring stays consistent across these tests.

Right now this sprite fixture's SetUp grabs cResourceSystem::Instance() and installs a cGLTextureManager built on the renderer. It passes that manager to MakeSheet before installing it. It also installs a cMeshManager over the buffers and a cGLShaderManager, creating the "gui" program from gui_blend.shader (GUIVSMain/GUIPSMain) under BRAMBLEBY_SOURCE_DIR/GameData/Shaders/, and then a cMaterialManager. After the null check it enables the WVP and texture matrices on the vertex stage. The scene renderer fixture repeats nearly the same block and only keeps a pointer to the texture manager. I want a shared test helper, probably in a scene test resources header. It should install the managers and return the texture manager by reference, so this fixture can feed it to MakeSheet and the other can take its address. A second helper builds the gui program with the matrices already enabled.

One ordering detail matters. MakeSheet currently runs before the texture manager is installed, and afterwards it will run on the installed manager. That should be harmless, but I'll check that MakeSheet doesn't rely on that. The gui program must be created while the shader manager is reachable and must keep its matrix flags. I'll also check whether the helper returns nullptr when compilation fails, so ASSERT_NE still catches it. The existing sprite and scene tests passing unchanged is the test.